When a control links the same parameter under two kinds, for example as both "connectedTo" and "activatedBy", and one of those links is later replaced (say a second "connectedTo" entry points somewhere else), the control stops hearing from that parameter entirely. The link that remains, here the activation, then goes silent. A link that is still in place should keep reporting. Once no link holds the parameter, the control should stop listening to it.

Right now `connectToParameter` empties its slot by unregistering from whatever parameter the slot held, and `disconnectFromParameter` unregisters and clears. Neither checks whether another slot points at the same parameter. Registration is probably a single listener entry per control, so one unregister drops every link to that parameter. In the case that breaks, `readSettingsFromXml` reads a `connectedTo` link to Shared, then an `activatedBy` link to Shared, then a `connectedTo` link to Other. Replacing the first slot removes the control as a listener on Shared, so the activation never arrives.

I could scan the five base slots before unregistering, but subclasses keep their own class-link slots, and a fixed scan would miss those. So I'll keep a private `linkedParameters` array holding each slot's parameter once per slot. Connect appends an entry and disconnect removes one. The control unregisters only when no entry for that parameter remains. I still need to check how registering twice behaves with the listener list. The header comments for connect and disconnect need updating to match. My test counts `parameterChanged` calls by overriding it. It pins two things: after the reconfiguration, toggling Shared logs "activity Shared". After `disconnectFromAllParameters`, toggling it again gives zero notifications, which shows the counting doesn't leave a stale listener behind.